scripts/run.sh starts the scale simulator and the balance simulator at the same moment, and both write their bindings into the same port map file. Nothing today checks that this works when several simulators start and stop together. Two writers racing could lose a COM binding, or leave a stale entry or lock file behind after shutdown. I want a test showing that several simulators started at once each get their line in the map, and that stopping them all together leaves an empty "[Ports]" section and no lock file.

The existing tests run one simulator against a map and check that `fileContents(map)` goes back to "[Ports]\n" when it ends. None of them has two processes touching the same file, and that is where a lost update or a leftover `.lock` would appear. I plan a test that starts six processes from `SCALE_SIM_EXECUTABLE`, each with `--map` pointing at one file in a `QTemporaryDir` and its own `--com`. Even COM numbers also get `--balance ds8`, so scales and balances share the map as they do in run.sh. QProcess can be neither copied nor moved, so I hold the processes in a vector of `unique_ptr`. That needs `<memory>`, `<vector>` and `<algorithm>`.

Each simulator prints one line on stdout once it is up. I wait up to 10000 ms for that line and build the expected entry from it as "COM<n>=<line>". The processes race for the file, so the order of the entries is not fixed. I sort everything after the "[Ports]" header on both sides and compare the lists as a whole. That catches a missing binding as well as a duplicate one. A single pass could miss a race by luck, so the body runs three times, each time with a fresh directory.

For shutdown I call `terminate()` on every process before waiting on any of them, so that all of them exit at nearly the same time. Then I check that the map is back to exactly "[Ports]\n" and that no `map + ".lock"` file remains. This depends on SIGTERM ending the event loop cleanly through `quitOnSignals`. In the same pass I am adding SIGHUP to that handler, so a closed terminal also removes the entry.